When writing a document to a WAV file fails partway through, for example because the disk is full, the converter carries on as if it had worked. It still reports "Done", may start the MP3 step and moves on to the next document. A failed run should be reported as a failure instead. The user should see which WAV file could not be completed, and nothing further should happen after it.

Today SpeechStop treats every stop alike. It clears the selection, asks continuesWithNext whether to go on, and in mode 2 with file output queues an MP3 encoding. The engine's error signal, TMSpeech::OnError, is not connected in attachSpeech, so a write failure in the middle of a run is lost. I want to keep the error message for the duration of the run and act on it at the stop, rather than in the error handler itself. That way the normal stop cleanup still runs first, and the failure path is handled in one place. The stored error only counts while FRunning or FStarting is set, and it must be cleared when a run starts, both in ReadText and in ReadClipboard.

On failure I clear FPartial, FFromClipboard and FReading. The status becomes " Conversion failed" for file output or " Reading failed" otherwise. The error box names the WAV file and then returns, before the next-document and MP3 logic. The test limits the WAV data size with SetWavDataLimitForTests and turns on AutoName and AutoNext. It should pin down four things: the failed status, a single error that starts with the file message, no MP3 file, and the selection still on the first document.